The picture preview on the results page is awkward to use. A picture appears at its natural size in a short, fixed-height scroll box, so a wide or tall image shows only a slice of itself and has to be scrolled. The preview should show the whole picture, aspect kept, scaled to fill its pane. It should never be blown up past one picture pixel per screen pixel, and it should refit when the window is resized. In thumbnail view, the grid should have room for at least two rows with the preview beside it. Each cell's picture and name should sit clear of the cell's edges.

Today the preview is a QLabel named "preview" inside a QScrollArea, and the label's pixmap is the picture itself. The tests read its size as 700×175, 700×300 and 200×320 for the rotated JPEG. The preview stack has a minimum of 300×90, and its height is capped at kPreviewHeight + 4. So a 700-pixel-wide picture in that strip is cut off and needs scrolling. Nothing scales it down, and nothing reacts when the pane changes size.

The thumbnail grid has its own problem. The grid size is kSide + 48 by kSide + 36, but the model's SizeHintRole returns kSide + 44 by kSide + 30. Cells and items disagree about their size. CGridDelegate only sets options, so the style draws from the very top of the cell rect. Because the grid sits above a preview pinned below it, a full row can barely fit.

I could set scaled contents on the QLabel, but that stretches the image and ignores aspect ratio. I could also rescale the pixmap on every resize, but then the label's pixmap no longer tells a test what was decoded. A small picture-view widget, CPictureView, fits better. It keeps the decoded image, exposed as Picture(). It paints it into a rectangle it computes from contentsRect(), exposed as PictureRect(). With both available, a test can check what was decoded and how it is drawn, independently.

For the grid, one shared CThumbnailModel::Cell() gives both the grid size and the size hint. The delegate paints and handles clicks inside an inset ItemRect, so the tick box is hit where it is drawn. The page's layout becomes a QBoxLayout, kept in m_pFilesAndPreview, which can probably turn sideways in thumbnail mode. Initialisation therefore goes through ShowThumbnails(false) instead of just checking the list button. The other UI test that reads findChild<QLabel*>("preview") has to switch to CPictureView and Picture().

The edge cases are mostly numeric. Natural size has to be taken in device-independent pixels, the picture size divided by devicePixelRatioF(), or the "no upscaling" limit is wrong on high-DPI screens. Integer rounding of the drawn rect needs tolerance. The aspect test allows 1 + aspect, because a one-pixel height error becomes `aspect` pixels of width. The size limits allow half a pixel. The fill condition accepts reaching the pane's width or height within one pixel, or reaching natural width, for pictures smaller than the pane. The rotated JPEG must be fitted by its turned size. The drawn rect must also lie inside the pane and not be empty.

In the test, I add a Fitted() predicate and assert it for each picture. Then I shrink the window to its minimum size and wait until the drawn height drops below what it was and the picture is still fitted. After that I restore the window size so later steps are unaffected. For thumbnails, I check three things. The viewport is at least two cells tall, and the preview beside the grid is fitted. An unselected cell lies wholly in the viewport and has no dark pixels in its top three rows. Below kSide + 8 it has more than ten dark pixels, which shows the name is drawn under the picture. I sample the grabbed image at its own device pixel ratio.